Pressing F1 while a menu or pick list waits for a key does nothing useful today. The program's help should come up there too, as it already does in forms and browses. Other hot keys should keep not firing inside menus and pick lists.

Right now menu_to sets the cursor on the highlighted item, calls keyboard().wait() and passes the key straight into its switch. F1 has no case there, so the help procedure never runs. pick_list does the same after kb.wait(). With a callback, an unhandled key probably goes to the callback as "other key" (mode 3), so the callback sees F1 instead of the user getting help. I don't want to send every key through hot_keys().dispatch. The bound hot keys belong to forms and browses, and a letter bound as a hot key would then stop choosing menu items by their first letter. So I only test for key::kF1. If dispatch reports it handled the key, I continue the loop, which redraws and waits again. Otherwise F1 falls through to the switch as it does now.

The same guard goes into pick_list, and the header comments for both functions should mention F1. For menu_to, the test binds help and also binds 'x'. It then feeds F1, 'x', Down, Enter, and expects item 2, one help call and no call to the 'x' hot key. For pick_list, it feeds F1 then Esc. The help count should be one, and the callback should see only Esc. Both tests clear their bindings afterwards.